When a caller asks the walk for an entity's file name, charset or a header parameter before it has pulled every header of that entity, the answer can be wrong or missing. It is built only from the headers read so far, so a Content-Type or Content-Disposition further down the block is not taken into account. These questions should give the same answer whenever they are asked, as if the whole header block had been read. Separately, a charset written plainly should come back without reparsing the whole Content-Type line, because that is the common case and the cost adds up.

At present only mox_walk_begin_body makes sure the fields are final. It loops on mox_walk_next_header while walk->stage is still Stage::headers, because reading the body passes over the headers anyway. mox_walk_file_name, mox_walk_charset and mox_walk_param read w->fields straight away. If the caller is partway through the headers, or has read none, then filename_line, name_line, type_line, disposition_line and the charset all reflect only part of the block. The decoded cache makes this worse: file_name_done and charset_done get set from that incomplete state and keep the stale answer for the rest of the entity.

My plan is to move the loop into a small helper, read_headers, in the anonymous namespace and call it at the top of all four entry points, after the null-entity check. The alternative of rejecting these calls while headers remain would push work onto every caller. A one-off "headers complete" flag would only copy what stage already records. Draining is what begin_body already does, so all the entry points behave alike. One side effect needs care. After one of these calls, mox_walk_next_header returns nothing more for that entity, and a header view taken earlier is probably no longer valid. The comment should say that asking early reads the remaining headers.

In mox_walk_charset, when fields.charset_extended is false, I return a normalised copy of fields.charset and skip mox_header_parse on type_line. The full parse then runs only for RFC 2231 extended or continued values. Tests should cover these cases. First, a part whose Content-Type follows other headers, with charset queried before any mox_walk_next_header call. Second, a filename given only in a late Content-Disposition. Third, a repeated query returning the same string. Fourth, an extended charset (charset*=) still being decoded. Fifth, mox_walk_param after partial header reading.